Text pictures are rendered to a JPEG with their own one-off file writing, which differs from how other writers replace files. Text rendering should replace its picture the same way every other writer does. When a new picture cannot be written, the older one must stay in place, because items on the canvas still read it.

Right now renderText paints the text into an image, opens a QSaveFile on the path, saves the picture as JPEG at quality 100 and commits. That works, but it is a second way of replacing a file next to PieceFile, which the other writers now share. PieceFile's default, though, removes an older file of that name when a write is not committed. For a text picture that default is wrong. Canvas items point at this path, so losing the old image on a failed render would leave them with nothing. I therefore construct PieceFile with Older::Kept and add a short comment saying why. Then I open it, save through device() and commit.

The QSaveFile include goes and the PieceFile header comes in. A test should check three things: a successful render replaces the file, a failed save or commit leaves the previous picture unchanged, and no temporary file is left beside it.